During a repaint, figure sizes should be measured against the same yes and no label text that the figures are drawn with. Today the text renderer always reads these labels from the settings pool, even while a layout session supplies service texts, so measured and drawn labels can differ.

TFCList::RenderText sizes a block's text by taking the extents of the "sm_yes" and "sm_no" labels as a floor, and it fetches both directly from S.ServPool->GetString. TLayoutCall::ServText is about to prefer the running TLayoutSession's ServText whenever a session is current, so the labels drawn beside a figure during a repaint come from the session. If RenderText keeps reading the pool, the floor it measures may not match what is drawn, and every text measurement in a pass pays for a fresh pool lookup.

I use a small lambda taking the label id. It calls Session->ServText when Session is non-null and otherwise falls back to the pool, converting with QString::fromLatin1 as TLayoutCall::ServText does. The lambda keeps both labels on one path and leaves the fallback for drawing outside a repaint. The rest of the sizing logic stays as it is. A test should check that a block sized inside a session matches one sized outside it, with the yes and no widths as the minimum.